Every key change to a table's index is applied on its own today. Each record whose key moves costs a separate delete and insert against the tree, each one descending from the root and committing by itself. A bulk update that moves thousands of keys therefore walks the tree thousands of times. We want the key changes of such a run collected and applied together, in key order. The result on disk must be exactly what one-by-one changes would have left: the same pairs, and a tree that passes the same checks. Unique tags must not be changed this way.

At present a key change in the bag goes through Delete and Insert. Each call finds its leaf from the root, edits it and commits. When a work area flushes, it does this for every changed order, record by record. For a run that rewrites most records of a table, that is a full descent and commit per key, twice. Changes that land in the same leaf could share one descent. The store side now has ApplySorted and ApplyToLeaf, which take a sorted KeyBatch and apply a run of operations per leaf. Flush queues changes into the order's batch for an order that has a batch and is not focused, when KeyBatchBytes() is above zero, and Commit drains what is left through ApplyKeyBatches. What this test file needs is proof that the batched path ends where the one-by-one path ends.

The obvious alternative is to test ApplyBatch against a hand-made expected set. Comparing with the existing Delete/Insert path is stronger, because that path is already trusted. It also covers duplicate keys and record-number ordering without my restating the rules. So the test builds one seeded bag, copies its bytes twice, and replays the same random change set. One copy gets the changes one at a time, the other gets a single ApplyBatch. Then it walks both and compares the pairs.

The cases need to cover the shapes that stress leaf edits. Random keys spread the changes across leaves. In "up", every key moves from a low lead character to a higher one, so low leaves empty and must merge while high leaves split. "Down" does the reverse on a descending tag, which checks that the batch sorts in the tag's own order. A FOR-style case has some changes leave or enter the tag, so an operation may be delete-only or insert-only, and "down" mixes some of those in too. A small case of 40 records covers a tree of very few leaves. Some records are left unchanged, so untouched keys sit between the changed ones.

After the walk comparison I also run Verify, then close the bag and reopen it read-only from its bytes. I walk and verify again, and check that the stats entry count matches the expected pair count. This catches a batch that looks right in cache but wrote inconsistent nodes or counts.

A second, smaller test pins the KeyBatch contract that Flush relies on. Holds must report exactly the record numbers added, because Flush applies the batch early whenever a record repeats, so the order of operations never matters. ApplyBatch on a unique tag must refuse with InvalidArgument and leave the tag untouched. The batch must still come back empty and forget its records, so the caller is not left with stale operations. That way a refusal cannot corrupt a unique index, and a retry starts clean.

The rest lives elsewhere. The store code descends for the first op and keeps going while later keys stay within the interior bounds on the path. Flush skips the focused order so the cursor stays exact, and Commit drains the batches. The other test files probably exercise the work-area path end to end. Here I only need the bag-level equivalence, and a clear failure trace per case through SCOPED_TRACE.